Setting up and tearing down the OpenGL context for the status window is error-prone. Every failure path in context creation has to remember to free what came before it: the legacy context, the core context, the window's device context. Callers also have to tear things down by hand and in the right order, after ImGui shutdown and before the window is destroyed. A missed or reordered call leaks a handle or leaves a context current. I want the context, and what the callers hold around it, to clean up by itself on every path and in the correct order.

Today `create_gl_context` fills a plain struct with the window, a DC from `GetDC` and an `HGLRC`. Each failure branch cleans up by hand. The pixel-format failure saves the message into a local string, calls `destroy_gl_context`, then returns. The legacy-context failure also deletes `legacy` if it exists. The core-context path deletes whichever of `legacy` or `core` it does not keep. `destroy_gl_context` unbinds and deletes the rc, then releases the DC with the stored window. The bench's `main` ends with a hand-written sequence: the ImGui backend shutdowns, `DestroyContext`, `destroy_gl_context`, `DestroyWindow`. Every one of these is a place where an early return can skip cleanup.

The cause is that the handles have no owners. I'll turn `GlContext` into a class with a static `create` that returns the same `Result<GlContext, std::string>`. Its members become `dc_`, a `WindowDc` that owns the `GetDC`/`ReleaseDC` pair and so remembers the window itself, and `rc_`, a `UniqueGlContext`. Read access goes through `dc()`. The type's destructor should unbind the context before the rc member deletes it; that needs a check once the header is written. Members are destroyed in reverse order of declaration, so `rc_` must be declared after `dc_` so it goes first. Locals `legacy` and `core` also become `UniqueGlContext`. Every failure branch then collapses to a bare `return fail(...)`. Keeping the chosen one is a `std::move` into `rc_`, and the other one dies at scope exit. I keep the explicit `core.reset()` in the fallback branch so the failed core context is deleted before `legacy` is made current again, as the code does today. A scope guard around the old struct would also work, but owning types make the order structural rather than a matter of care at each call site.

On edge cases, `GlContext` must be movable but not copyable, since `return gl` moves it into the `Result`. The moved-from local must not release anything, so the owning wrappers need null-on-move semantics. When `create_attribs` is null, `core` holds null and we fall back. When `core` is created but `wglMakeCurrent` fails, the reset deletes it before we rebind `legacy`. `glsl_version_` stays a string literal pointer.

Other code has to follow. `destroy_gl_context` disappears and callers switch to `GlContext::create`. In the bench, `UniqueWindow` owns the hwnd from the start, and an `ImGuiSession::create(hwnd, *gl)` replaces the manual ImGui init and shutdown. Because `window`, `gl` and `imgui` are declared in that order, they are destroyed ImGui first, then GL, then the window. A comment at the return should record that. `gl_context.h`, `gui_handles.h` and `imgui_session.h` need to be included. Other callers of the old functions probably exist and need the same change.

A test should check a few things. Destroying a `GlContext` leaves no current context. A moved-from `GlContext` releases nothing. A failed creation leaks no DC or rc. With the bench, I'd confirm it still runs to a clean exit and that the shutdown order is ImGui, GL, window.